The filter dialog tests break after the dialogs change how they show text. The string-list editor no longer presents its description as a plain label, and message boxes no longer expose their text through a "stInfo" label. The tests need to read these texts the way the dialogs now show them, so they keep checking the wording users see.

Today the filter dialog tests read the expression editor's "lbDesc" child as a QLabel and the message box's "stInfo" child as a QLabel, and call text() on each. Once the dialogs render that text some other way, findChild<QLabel*> probably returns null and the test crashes instead of failing cleanly. For the editor description I will look the child up as TDialogText and call its Text() accessor. The mail tests do the same thing, and they pull in dialogs/TKeldraDialog.h for it, so this file probably needs that header too.

For message boxes I will use a shared MessageBoxText(Box) helper, like the scheduling and restore tests do, rather than write the child-widget lookup out again. That keeps the message layout in one place. The assertions themselves do not change. The message must still start with "Invalid filter mask!" and end with the examples, and the description must still read "Filter for filenames:". I still need to check where MessageBoxText is declared so this file can include it.